The Windows tests, and a few places in the Win32 platform code, find a form's real window by taking the form's peer and casting it to the Win32 window class. The tests therefore depend on how the platform happens to build its peers. They also reach into the window class's header. Any change to peers, such as another peer type or a wrapper, breaks them quietly through a bad cast. I want the platform itself to answer "which window belongs to this form," with no answer when the form has no window. I want the test helpers to work on window handles, so tests stop casting peers.

Right now the test support has a `window_of(const Form&)`. It takes `form.peer()`, casts it with `static_cast` to `FormWindow`, and reads `handle()`. `click` and this file's `pointer_at` take a `Form` and go through that helper. `Win32Platform::message_box` and `FormWindow::show_modal` do the same cast themselves, one on the owner's peer and one on a `WindowPeer&`. The whole approach assumes every peer is a `FormWindow`. It also makes tests include the window class header.

I'll make the platform keep its own record. When `create_window` builds the `FormWindow`, it stores it in a map keyed by the form. A const `window_of(const Form&)` looks the form up and returns null if it isn't there. The `FormWindow` destructor removes its entry through `forget_window`, so a form that has been unloaded maps to nothing rather than to a freed object. This is better than keeping the cast and guarding it with `dynamic_cast`, because the platform knows what it created and nobody has to guess the peer's type. After that, `message_box` uses `window_of(owner)`, and `show_modal` takes the owner `Form` and resolves it the same way. The caller of `show_modal` probably has to pass the form now instead of its peer, and I still need to check that.

In the tests, `click` and `pointer_at` take an `HWND`. `Shown` gets its window from `platform.window_of(main)`. The information-window test uses `window` for the main form and looks up the info form's handle once, through the platform, inside the delayed action. The behaviour the test checks stays the same. The cursor over the link and the mask, the modal owner, the press on the link with release on the mask giving no click, the closing click, and the quit passing through the loop all need to hold as before. The test also still requires that `platform.failures` stays empty.